The movie player can only play a movie file. We want it to also play a preview assembled from a timeline, with its picture, its sound and a waveform, through the same player item. Then editors can watch the assembled result without rendering it to a file first.

Today MoviePlayerItem holds only a path and the MediaProbe of that file, and fromFile is the only way to build one. MoviePlayback::open takes a path and derives its profile from the file. MovieAudioExtractor opens the audio track at that path. A timeline preview has no file, so nothing can describe it. MediaTimeRange also lives in this header; the preview description in MediaComposition.h probably needs ranges too, so I move that type there and include that header here in place of MediaTime.h. I add a shared pointer to a const PreviewComposition next to the path, and the path stays empty for a preview. A separate item type would force every consumer to branch on two types. With one item, the engine and the audio extractor just check composition first. MoviePlayback::open therefore takes the whole item.

fromComposition has to fill in a probe so duration() and the existing readers keep working. That means the preview's length, a frame size and rate taken from the render size and the inverse of the frame duration (also for a preview without picture), and a single audio track when it has sound, because the waveform sums the preview's tracks into one. Tests should pin down that probe: duration, size, rate, an empty path, and one audio track or none. They should also check that the extractor uses the composition source for such an item.